The per-step setup in AvanzaCondotto, which prepares the time-history view before AvanzaNelTempo runs, costs more than it should. It runs on every step of every point, yet it zero-fills the whole history structure and then walks the stored levels several times over. I want that setup to be cheaper while AvanzaNelTempo receives exactly the same row pointers, cumulative steps, inverses, thresholds and level count as now. The results must stay bit-for-bit identical, including when the ring buffer wraps.

Right now `TempiStoria t{}` value-initializes the whole structure, which zeroes every row-pointer slot, every cumulative, inverse and threshold entry, on each call. After that the code makes three passes. One fills `righeL`/`righeB` for levels 1..livelli. One builds `cumulato[k+1]` from `cumulato[k]` plus `h.passi[r]` and copies `h.inversi[r]`, and it quietly relies on the zeroing to give `cumulato[0] = 0`. The last sets every `soglia[k]` below `PassiIndietro`: it takes `cumulato[k+1]` when `k + 1 < livelli` and infinity otherwise. Only the slots up to `livelli` matter, so most of that zeroing is wasted work in a hot path.

My plan is to drop the value-initialization and set only what a step reads. I set `cumulato[0]` to zero explicitly and fill all `soglia` with infinity up front, because every threshold slot is defined today. Then one loop over `k < livelli` computes the ring index `(testa - k - 1) & (L - 1)`. That is the same row the pointer loop used as `testa - (k+1)`. The loop stores both row pointers, keeps a running sum in a local, writes `cumulato[k+1]` and `inverso[k]`, and overwrites `soglia[k]` only when `k + 1 < livelli`. The sum keeps the same order, so the floats come out identical. I keep the fill-then-overwrite form for `soglia` rather than a per-slot conditional, because it is simpler and matches today's rule exactly.

The risk is that pointer, cumulative and inverse slots beyond `livelli` are now indeterminate. I still need to check that `AvanzaNelTempo`, and anything else that takes a `TempiStoria`, never reads past `livelli`, and that no other field of the struct relied on the zeroing. A test should compare results against the current code for each `validi` from 1 up to and past `PassiIndietro`, with `testa` positions that wrap the ring.